With the CUDA path, colour frames converted to 32-bit output come out different from the CPU frame for the same input and settings. The CPU frame applies colour correction (matrix, white balance, tone values) before the low-pass filter and chroma blur, while the CUDA frame applies it afterwards. The CUDA display curve also uses a different gamma from the one the CPU frame's tone table uses. The CUDA 32-bit output should match the CPU result, so that switching GPU mode does not change the image. The 24-bit and 16-bit-channel outputs must stay as they are.

Right now `proces_color_frame` demosaics into `buffers_.colour[0]`. It then runs `color_lowpass_filter3x3` from colour[0] into colour[1], or copies `bordered` bytes when the filter is off. Next, `blurr_cr_cb` runs from colour[1] back into colour[0], or a copy does the same. Last, `post_process` writes colour[0] into colour[1], and `set_offset_and_gain` (or its histogram variant) reads colour[1]. `post_process` hard-codes its buffers as `buffers_.colour[1]` and `buffers_.colour[0]`. The display kernels always get `params_.gamma_exponent`. For the 32-bit output (`!channels16 && bytes == 4`) this order is wrong: the CPU frame corrects before filtering. The gamma is also wrong, because the CPU tone table takes it from the display setting `r->strDisplay.iGamma`.

I want correction to run first only for the 32-bit case. That means `post_process` can't keep fixed buffers, so I'll give it explicit `target` and `source` device pointers and update its declaration to match. After that, the filter stage works on two local pointers, `a` and `b`, which start as colour[0] and colour[1]. In the 32-bit case I call `post_process(b, a, …)` and then `std::swap(a, b)`. The low-pass step then goes from colour[1] into colour[0], and the blur step goes from colour[0] back into colour[1]. In the other cases the pointers keep their old roles, and `post_process(b, a, …)` still writes colour[0] into colour[1] as before. Either way the finished image lands in colour[1], so the display kernels keep reading `buffers_.colour[1]` unchanged. Swapping pointers costs nothing. The other options I considered were an extra device-to-device copy after an early correction, or a third work buffer. Both add memory traffic or allocation for no gain.

For the gamma, I work out a local `gamma` only when the output is 32-bit. It is 1.0 when `iGamma` is 0, which also avoids a divide by zero, and otherwise 100 divided by `iGamma`. The other output kinds keep passing `params_.gamma_exponent`. `post_process` itself still takes `p.gamma_exponent`, so only the display curve changes.

There are edge cases to check. Both branches must really end in colour[1]. In the 32-bit path the last write is the blur or copy into `a`, which after the swap is colour[1]; in the other path `post_process` writes `b`, which is colour[1]. The `mcuMemcpyDtoD` fallbacks copy `bordered` bytes, (h + 4) · w · 6. When correction comes first, those copies now move corrected data. I still need to check that `post_process` fills the border rows the filters read, or at least that the results don't depend on them. The 16-bit-channel path uses `shift` and never takes the 32-bit branch, so it should behave exactly as before. I should also confirm `<utility>` is available for `std::swap`.

Nothing in the three-pass or directional demosaic changes, and histogram gathering in the display kernels still gets `buffers_.out_hist` and `region` as before. Any other caller of `post_process` would have to pass buffers explicitly, and I'll look for one.

Tests should compare CUDA and CPU 32-bit colour output with `mode_bit22` low-pass and `chroma_blur` on and off. They should cover several `iGamma` values, including 0. Separately, they should show that rgb24 and 16-bit-channel outputs are unchanged from what they produced before, so the reordering can't leak into those paths.